Comparing each student's whole-number distance matrix against the standard's proximity index is slow, and so is building first-order link rows. The per-pair sums should run faster on large concept sets, with AVX2 where the build has it, and give the same results.

Today the whole-number overload of PrxAgainst::index sums over the upper triangle pair by pair through unitSums. The standard's units are stored only in that half, in a plain n by n matrix. The row-by-row triangle walk keeps vector loads from running straight across memory. If the student matrices come padded to kUnitRowAlign, and studentUnitsInto resizes them that way, and if both halves are filled with a zero diagonal, the whole buffer can be read flat. Every pair is then counted twice, so each sum is halved. The header has to state that precondition for the padded overload. The link-row types it includes now come from the core directory, so that include path changes too.

The constructor must mirror its units into both halves and use the same alignment. A test should check that the flat and AVX2 sums match the triangular ones on asymmetric sizes whose padding is nonzero in length.